Loading a questionnaire does more work than it needs to. For every control in a group, the loader searches again for that control's first child, even though the rows for a run of sibling controls are laid out in parent order, so the next control's children usually start right where the previous control's children ended. Questionnaires with many controls per group pay for this once per control. Loading should get cheaper, and the results must stay exactly the same: each control keeps its own points and formula, whether its neighbours have no children, only points, a formula, or other fields around them.

Right now `LoadControl` copies the control's cursor and calls `ToFirstChild`, which searches for the first child. It then walks the siblings. A "formula" child returns at once, and the first "points" child is remembered. `LoadGroup` calls `LoadControl` for each control it reaches through `ToNextNamed`, and nothing learned about one control carries over to the next. So each control pays for its own search, even though rows stand in the order of their parents. Once I have walked one control's children to the end, the row after its last child is either the next control's first child or a row belonging to some later parent.

I want to pass that row along as a hint, a `RowIndex next` that `LoadControl` takes by reference, with 0 meaning unknown, since the root is never a child. A small helper checks the hint before falling back. If the hint lies past `RowCount()`, there are no more rows, so the control has no children. If the row at the hint is open and its parent is the control's row, that row is the first child. If its parent is a later row, the control has no children, and the hint stays as it is for the next control. Anything else, such as an earlier parent or a row that isn't open, means the hint can't be trusted, so I clear it and do the normal search. I prefer this over building an index of children per parent, because it adds no new structure and it never trusts the hint without checking it.

The hint is only valid if every child was walked. The early return on "formula" skips the rest, so that path has to reset `next` to 0. After a full walk, `next` becomes the last child's row plus one. In `LoadGroup`, the hint only holds when the current control sits in the row right after the previous one. I track the previous row and reset `next` whenever that is not true. The first control always starts with no hint.

A test should build groups with uneven children: bare controls, points only, a formula followed by points, and notes before and after the points, plus a second question. It should check that each control gets its own points and formula. That catches a stale hint leaking from one control to the next.